Every window that asks whether the logged-in operator may still act repeats the same code to show a refusal: a plain-text warning box over the window, with the window's title. The messages window, users window and values window each carry their own copy. Showing a refusal should be written once, so every window tells the operator the same way and the copies cannot drift apart.

Today TMsgUsers_form::acSendMessageExecute passes OperatorMay a lambda that builds a QMessageBox warning with windowTitle(), the text, an Ok button and this as parent, and sets plain text format. TUsers_form::AdministratorMay and TValues_frm::acLoadAgainExecute carry the same lambda. OperatorMay itself repeats a parentless version of that box when no Tell is given. I want an overload of OperatorMay that takes the QWidget* for the box. It forwards to the std::function version with a lambda calling one shared helper. The helper builds the box from the window's title and, with a null window, falls back to an empty title and no parent, which is what the old default did. Each caller then passes this. The header only needs a forward declaration of QWidget. The values window then probably no longer needs its QMessageBox include.

Tests should still check the refusal text and exactly one "Refused to …" error-log line for a disabled or deleted record, and none when the record is unchanged or the admin flag is dropped. The same record-change cases apply to several windows, so I'll pull them and the session setup into shared test helpers and reuse them in each window's test.